A page can hand the tray an image of any size as its icon. The tray copies and scales the icon on the event loop at every redraw, so a huge image holds the loop up each time. Tray icons larger than 512 pixels on either side should be refused with a clear error. Separately, every path argument should reject strings that hold a NUL byte.

Today icon_of in TrayGroup looks up the ImageResource by rid for the owner and returns its image unchecked. Because the tray redraws by copying and scaling that image on the event loop, an oversized icon turns every redraw into a stall. The simplest fix is to check the dimensions where the page's image becomes a tray icon. That check covers both tray creation and set_icon, since both probably go through icon_of. I'll cap each side at 512 independently, so a 1×513 or 513×1 image fails while 512×512 passes. The error should name the limit and the actual size. Downscaling the image instead would still cost work on the page's behalf, so refusing it is cleaner.

While in this file, set_temp_dir_path reads its optional "path" with optional_string_arg. It should use optional_path_arg, which rejects NUL bytes like the other path readers. The test should create a tray with a tall image and call set_icon with a wide one, expecting "at most 512" both times. It should also confirm a 512×512 icon is accepted and kept.